The car-grid control and the EQ-grid control each keep their own private copy of the same small helper. It draws a straight line from two endpoints through the render target. The copies are the same word for word and sit in anonymous namespaces, so any fix or change to how grid lines are stroked has to be made twice and can drift apart. Both controls should draw their axes, guide lines, ticks and grid rows through one shared line-drawing routine. What they paint on screen must not change.

Right now ZuCarGrid's source and ZuEqGrid's source each define `Line(IRenderTarget*, int x0, int y0, int x1, int y1)` inside an anonymous namespace. The two copies are identical: build a two-element POINT array and call `pRT->DrawLines(pts, 2)`. ZuCarGrid calls it for the two axes under a solid pen, for the two guide lines under a dotted pen, and for the tick marks in both scale loops in `DrawScales`. ZuEqGrid calls it for the dB rows and the frequency lines, each time only when `lines` is true. Nothing is wrong with the behaviour. The problem is duplication with no shared home.

I'll add a small shared header, controls/GridLine.h, with a `GridLine::Draw` that has the same signature and body. Both files include it, drop their local `Line`, and call `GridLine::Draw` wherever they called `Line`. I'm using a namespace-qualified free function, not a base class or a method on either control. The helper only needs the render target and four ints, and the two controls don't clearly share a base I'd want to widen. I'll keep the argument order the same (x0, y0, x1, y1) so every call site is a plain rename and nothing swaps coordinates by mistake. Because the function lives in a header, it has to be `inline` or otherwise avoid multiple-definition errors when both translation units include it. I also need to check that the header includes whatever declares IRenderTarget and POINT, and does not lean on what each .cpp happens to include first.

The calls stay inside the same `SScopedPen` scopes in ZuCarGrid, with the axis and guide lines under the same `if (pen)` guards. In ZuEqGrid they stay behind the same `lines` checks. So pen selection and when a line is drawn are unchanged. Labels and TextOut calls are left alone.

I should grep for any other local `Line` copies among the controls that could use the same header. I also need to make sure the new header gets picked up by the build or project files. For testing, rendering should match what it did before: the axes, the dotted guides at `g.guide.x`/`g.guide.y`, the ticks of length `kTick`, and the EQ rows and frequency lines when lines are on. A simple check is that both files compile and link together without a duplicate symbol.